On a large file, "open all", "close all" and the moment the background row counts arrive each freeze the inspector tree. The time grows with the number of containers in the file, not with what actually changed. Adding up the counts also blocks the window. I want these actions to cost in proportion to the containers they really touch. The heavy summing should happen off the GUI thread. Counts that belong to a file already replaced must be dropped. The rows shown must still match a full walk of the open rows in every order of these events.

Today each section of the index holds a vector of per-unit row counts and a FenwickCounts over them. When "open all" or "close all" happens, or when the model learns how many rows lie below each container, the view calls rebuild(). That refills those vectors and reassigns the trees for every container. The units holding a row with a state different from openDefault are kept in an unordered_set. In the widget, the counts go straight into model->setRowCounts, and tree->rowCountsKnown() then rebuilds on the GUI thread, but only when "open all" is on and no filter is active. For a file with many containers, all of this is linear work, and it also means touching fresh memory, on every toggle.

The key observation is that the containers' section nearly always looks like one of two shapes. Either every unit is closed and shows 1 row, or every unit shows what "open all" shows of it: 1 plus its rows, stored or counted. Only the containers the user has opened or closed by hand differ from that. So I plan to replace the section's vector and tree with a UnitCounts. It follows a base, which is either null (every unit counts 1) or a shared FenwickCounts. It may also own counts of its own, for the small sections. Units that differ go into a sparse overlay: a per-unit override array plus a Fenwick tree of count minus base. Both arrays are calloc'd only when the first unit differs, so an untouched section's memory is never touched. Switching base becomes a pointer change. before() and total() add the delta tree to the base. find() descends using the base's nodes plus the delta nodes, and for the null base a node is simply lowBit(x). That is why FenwickCounts needs node() and value().

I considered keeping the vectors and only making rebuild faster, but any approach that rewrites per-container state on "open all" stays linear. The overlay is what makes the cost follow the containers touched. A zero in the override array means "follows the base". That is safe because a unit always counts at least itself.

The "open all" sums live in one FenwickCounts, openAll, on the index. It is built from the model's counts by a static openAllSums, so it can run on any thread, and handed over with countsKnown(). As containers are parsed and stored, takeInStored() updates the entries for stored containers, with openAllSynced tracking how far it has got. Each such update calls baseChanged() on the section. A unit that differs keeps its own count, so its delta has to absorb minus the base change. The unordered_set becomes a RowSet, a bit vector plus an insertion-ordered list, so clearing and iterating stay cheap and deterministic. markRowOpen stops being a one-liner, because rows marked open while "open all" is off must be remembered in a separate set and walked when not filtering.

Outside the index, the view's rowCountsKnown now takes the counts themselves and a flag for background arrival. In the background case it computes the sums on a QThreadPool and queues the result back with a ticket. countsTicket is bumped whenever the model resets without keeping expansion, so a late result for an old file is dropped. bad_alloc on the thread means the counts are simply not used. The widget's countRows passes inBackground true from the async callback and false for the synchronous result. takeRowCounts sets the model's counts and then calls countsKnown, keeping the scroll anchor.

Tests should extend shownRowsMatchWalk with threaded counting. They should cover counts arriving after "open all", after "open all" followed by closes, and while everything is closed with "open all" coming later. After each step, toggling a container should still give the shown rows of a full walk.